The updater CLI guesses too freely when it is about to write firmware. A mistyped build such as "-b 41OO" quietly becomes "no build", which means the latest download gets installed. Stray words, unknown options and options missing their value are dropped silently. When "-G -U" cannot download, it installs whatever older build the store holds. An unfindable home directory fails with only a debug log line. I want "-U" and "-G" to refuse, with a clear message and the short usage, anything they did not fully understand. I want invalid build numbers rejected, a failed download to stop the update, and the home-directory failure to be explained.

Today `_get_params` skips plain words, unknown or ambiguous options, flags given an "=value", and required-argument options whose value is missing or starts with "-". Nothing records any of it. For "-b", `std::to_string(_get_int_arg(argument, &end))` turns "abc" into "0", and for a download or update that means "no specific build". Every one of these silent drops is harmless for a listing. For "-U" or "-G" each one can put the wrong firmware on a device. "-G -d -U" is one case: the serial number vanishes and "-U" joins the commands.

The parser cannot decide alone whether a drop matters, because it does not know the final command set until it has read everything. So I will have it keep a note of each drop, one line per argument, in a new `notUnderstood` list on `Parameters`. The notes read "Argument [x] was not understood" and "Option [-f] needs a value", in order, and nothing goes to the display. For "-b -4100" that gives two lines, because the "-4100" is read again as an unknown option. A help option clears the list, just as it already clears `failed`, so help still forgives what came before it. The run step then asks whether the command writes firmware ("-U" or "-G", and not help). If so, and the list is not empty, it prints the lines and the short usage and returns 1 before the store directory is created. Read-only commands like "-L" and "-B" keep their old tolerance, so existing scripts that pass junk to a listing don't start failing.

The build number is different: it is a value error, not a dropped argument. I will validate it in the parser for every command. When `_get_int_arg` signals failure through `end` (null), I report "Invalid build number obtained from argument [%s]" and fail the parse. Trailing letters, an empty "-b=", and values past 32 bits such as 4294967296 should all be refused. "0" and "0099" stay valid, the latter normalised to "99". The parse table's "-b abc gives 0" case becomes an error case.

In `sRun`, a failed `Download_Firmware` currently sets `pending = 1` and falls through to the update, which then installs the store's latest download. When "-U" is set I will report "The update was not started because the download failed" and return 1. A success also no longer resets `pending` to 0, and the update returns `pending` instead of 0 when it succeeds. That way an earlier "-N" failure still decides the exit status.

The home-directory failure gets a user-facing message after the existing log line, telling the user to set HOME or name the store with -i. With debug logging on via "-X", the log line comes first and then the message.

Tests should cover several things. Each refused case must exit 1, print the banner, write exactly its lines plus the short usage, and leave the store absent. A listing with junk must still succeed silently. "-b 0099" must reach "Retrieving firmware build 99". With a store whose settings name 4100.bird and a dead server, "-G -U" must fail with the server error and the new message and print no "Updating". The old "-G -d -U" missing-device case now hits the refusal, so it needs a read-only replacement: "-B -d -L" shows the List Builds serial-number error.